The child-process tests fail when the suite is built with AddressSanitizer or ThreadSanitizer. The sanitizer's own memory makes the peak-memory assertions meaningless, and its leak check cannot start its thread under the process limit. The tests should pass in sanitized builds without losing their normal checks.

The shared test helper runs the program as a child and can measure its peak resident memory through the small peak_memory process. The memory-limit tests compare that peak against the limit plus kProgramBase, or against kProgramBase alone when a render is refused before allocating. Under a sanitizer the runtime adds shadow memory and a quarantine of freed blocks, so the peak no longer reflects what the program itself holds. The thread-limit test caps the process count, and the leak checker needs a thread of its own at exit, which that limit refuses.

I'll add one compile-time flag in the helper header, kSanitizedProgram, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The tests that use it decide locally. The memory tests skip only the peak comparisons and still check the exit code, the message and the output. In sanitized builds the thread test sets ASAN_OPTIONS=detect_leaks=0 before running its cases. A flag is better than skipping whole tests because it keeps every other assertion running in sanitized builds.